Several 3MF test files each carry their own copy of the same test fixtures: a four-vertex, twelve-index tetrahedron builder, the Red/Green/Blue/Yellow ARGB constants, and hand-written loops that allocate and fill an object's colour array. The copies have already started to differ in small ways (EXPECT vs ASSERT, inline tables vs file-level arrays). A change to the reference model or the colour values would have to be made in several places and could easily leave them out of step. I want these fixtures defined once and shared by the 3MF tests, with every test's behaviour and expectations staying the same.

Today the interop test and the writer read-back test each define `addTetrahedron`. It builds an object with corners (0,0,0), (10,0,0), (0,10,0), (0,0,10) and triangles 0-2-1, 0-1-3, 0-3-2, 1-2-3. Both files also declare the same four colour constants, with Green's alpha at 0x80. Whenever they attach colours, they allocate either twelve per-corner or four per-vertex entries and copy them in with a loop. A third test file has already pulled that loop out into a local `setColors` that takes an initializer list. The duplication is the whole problem: nothing is broken, but the fixtures can drift apart.

I'll move the tetrahedron builder, the colour constants and `setColors` into a shared test-only header in its own `morvex::threemf_test` namespace, so they don't collide with production names. The two tetrahedron files can then pull in the whole namespace. The third file only needs `setColors`, so a single using-declaration there keeps its local `addTriangleObject` and everything else untouched. The colour loops become one-line `setColors` calls with the same value lists, so the models the tests build stay identical.

One detail I need to watch is how the helpers report allocation failure. `addTetrahedron` returns a reference, so it can't use ASSERT_TRUE and has to keep EXPECT_TRUE. The old `setColors` returns void and uses ASSERT_TRUE. That only aborts the helper, not the calling test. The read-back test used to ASSERT inline, so after the switch a failed allocation there no longer stops the test at that point. I accept this, because allocations of four or twelve entries aren't expected to fail, and the failure is still reported.

No production code changes and no new test is needed. The check is that the existing interop, read-back and writer tests compile against the shared header and still pass with their current expected colours, positions, rotations and scales. Since the geometry and colour values are copied exactly, any change in test outcome would point to a transcription mistake in the shared definitions.